The identifier breakdown window reads and writes loose global variables for the signed-in user's rights, the "sum marked items" checkbox state and the purchase-price visibility toggle. These globals are scattered across modules, and tests have to save and restore each one by hand. The per-session state should live in a single place that every window uses. That way, what the user sees and what persists between dialogs stays consistent and easy to reset. The window's visible behaviour must not change.

Today TfrmRozpisIdentif::Build seeds chckSouctovat from the bare global SumMarkedItems. It reads CurrentUser.NakupniCeny_AR to decide whether purchase prices are computed. ApplyPurchasePrices shows or hides the NakCena and Zisk columns according to the global ShowPurchasePrices. ShowIdentifierBreakdown then writes the checkbox state back into SumMarkedItems after the dialog closes. ShowPurchasePrices is currently defined as a free variable with a default of true in the purchase-price module. Other globals live elsewhere, which is why the settings and history tests spell out long lists of them.

The plan is to move this state behind one accessor, Session(), declared in core/Session.h. This file then includes that header and reaches every field through it: Session().SumMarkedItems, Session().CurrentUser and Session().ShowPurchasePrices. I could add a per-window accessor or pass the values in as parameters. I'm not doing that, because the offer card, the summary report and the purchase-price toggle all share these same values. One session object keeps them coherent, and renaming every reference the same way keeps the migration mechanical. The loose definition of ShowPurchasePrices goes away, so its default of true probably has to be carried over into the session object. That still needs checking.

Every other user of these names has to switch as well. That includes the offer card (which also writes LastAddressID), the summary report, the toggle logic, and the settings and history tests. A test should pin down that the checkbox state round-trips. After ShowIdentifierBreakdown closes, Session().SumMarkedItems should match the checkbox, and the next Build should restore it. The NakCena and Zisk columns should follow Session().ShowPurchasePrices.